Removing double entries from a large hosts list takes more memory than it should. Building the list of kept rows allocates fresh vectors on two threads and then joins them, while the sort order it works from already holds the same data and is thrown away. The rebuild that follows then allocates its own scratch space again. The work should reuse the memory the sort already owns, so that large lists need less peak memory. The outcome, the order of the rows and the failure behaviour must stay the same.

Today BuildKeyList sorts the key table and marks repeats, then splits the order at a group boundary near the middle. Each of two threads pushes the rows it keeps into its own vector. Part 0 reserves room for the whole count so that part 1's rows can be appended afterwards. The sorted order and the key table are then dropped. RebuildFromKeys takes a const KeyList and calls KeepRowsInOrder with only the first rows, so any scratch space it needs is allocated fresh. That is two extra allocations, each about the size of the list, for memory that already exists.

My plan is to compact in place. Each part writes the rows it keeps over its own range of sorted.order, and it never writes past the position it is reading. The last kept row for the comparison is order[kept - 1]. After the threads finish, the second part's kept rows are moved down with memmove to sit right after the first part's. The vector is resized down to the kept count, which allocates nothing, and it moves into the key list. The key table moves into a new optional spare member, so the rebuild can hand its bytes to KeepRowsInOrder as scratch.

An edge case: when one thread runs both parts, part 0 covers every position and keptEnds[1] stays at split, so the second count is zero. Because RebuildFromKeys now consumes the spare, it takes KeyList by non-const reference. Callers therefore need non-const KeyList variables: the form, the benchmark and these tests. Tests that built a KeyList from a temporary must now name it and give std::nullopt for the spare. That also checks that the rebuild works with no spare memory. The existing check that firstRows matches the reference on many split rows still pins the compaction.